The renderer is only ever run against the real effect, so nothing shows that it builds its command-line controls from whichever effect module it loads, or that it copes when an effect reports an error. If the effect fails during smart pre-render or render, the user should get exit status 1 and a message naming the failing command, its error code, any text the effect gave, and the output path. An existing output file must stay untouched. Controls belonging to another effect must be refused with a usage error, exit 2.

The binary tests so far load the real effect, either directly or by naming a module with `--plugin`. The one case with a foreign module covers a module that cannot be loaded at all. So two claims have no test. One is that the listing, help and option parsing come from the loaded effect's own parameter declarations. The other is that the renderer handles an error returned by the effect's smart pre-render or render entry points. A renderer that hard-coded the real effect's controls would pass every current test.

I want a second, deliberately small effect module built only for tests. It declares controls that differ from the real effect's: an integer "Strip Size" limited to 1 to 50, and a popup chosen with `--fail-at` whose choices are pre-render and render. It always fails, at the stage the popup selects. I prefer this to adding a failure switch to the real effect, because that would leak test-only behaviour into what ships. A single module covers both the parameter-discovery case and the error case. The tests reach it through a build-time path, like the other module paths the tests already use. That define and the module's build target still need adding to the build files.

On the controls side, the listing must show `--strip-size N`, "Strip Size", the range "1 to 50", `--fail-at NAME` and the choices as "pre-render|render". It must not mention `--width`. Passing `--width` to this effect exits with 2 and names the rejected option. Passing 51 for the strip size also exits with 2, and the message names the control and its range. Neither case may write anything into the directory.

On the error side, the default choice fails at pre-render. The message should include "smart pre-render" and the code 512. With `--fail-at render` it should include "smart render", 513, and the effect's own text, "the failing effect fails". I need to check that the renderer passes on the command name, the numeric error and any extended message the effect sets. It probably already does some of this for other failures. In both cases the exit status is 1 and "out.png" is named. An out.png that already holds content must keep that content byte for byte, and no temporary file may be left behind. That means the renderer has to stage its output and replace the target only on success.

The tests should therefore pin down four things. The listing is derived from the loaded module. Range and unknown-option errors exit with 2 and leave the directory unchanged. Failures at each stage exit with 1 and name the command, the code and the output path. A failed render never clobbers or litters the destination. I will loop over the two failure stages with a small case table, so both share the same assertions on output preservation.